When the driver gets a stop signal, the job that is running keeps going until it is done. A modem init with its restart can take longer than a service manager is willing to wait. The running job should end at its next wait instead, and its history record should say it was stopped. The command should be answered as not taken, so the monitor does not wait for reports that will never arrive. The processor should then keep handling later commands normally.

Today ProcessCommand recognises the text, builds a JobContext, calls Run, logs kNewRecord and returns 1 or 0. Nothing lets a job be cut short. The init job sleeps through common::Sleep, not through the port, so a stop request cannot reach into it. My plan is to have a stop request raise JobStopped out of the port's waits. ModemInitializer then switches to port.Sleep, erases its progress, clears port_ and rethrows. ProcessCommand catches the throw, calls the port's EndStoppedJob when a port exists, logs kJobStoppedText, still closes the record with kNewRecord, and answers 0. I prefer the throw to threading a stop flag through every step, because each wait is already the place where the job gives up control. The port thread's own work, meaning the start's select_port, the low-level flashes and LowLevelProcessor, needs the same catch.

The processor test should pin down the whole sequence. A job logs, then throws. The log must be exactly that text, then kJobStoppedText, then kNewRecordText, and the call returns 0. After that, a following command must still return 1 with a clean record, which proves the processor was not left broken. The test passes services with a null port, so the null check matters.